The application form handles amount boxes badly. When "Nr ore lucrate" holds a number too large to be an amount, adding or removing a member, or typing in "Total venituri", can interrupt the clerk with a message about that box. Leaving the box with Tab or by clicking OK does not tell the clerk clearly, exactly once. Negative values in "Total venituri", "Nr ore lucrate" or "De plata" are accepted and stored, including a negative total already saved earlier. OK should refuse a negative with a message naming the box, put the cursor on it and write nothing.

Today `frmAddCerere::SaveCerere` passes the three amount texts to `VerificaSume` with only a focus target, and `CalculAjutor::CalcCuantum` reads "Total venituri" through `valoareSuma`. A box past the range of an amount is ignored while typing. It probably makes itself heard whenever a recompute reads it, and that can happen on an unrelated action such as `cmdAdd_Click` or a key in another box. Nothing rejects a value below zero, so a wrapped negative income saved earlier opens and saves again. The existing test that pushes the aid past the range even relies on that: it stores `-900000000000000` as the total income.

I want a box past the range to be reported at two moments only: when the clerk leaves it, and at OK. In `CalculAjutor` I split `setText` into a guarded wrapper around a new `scrie`. A box read through `valoareCaseta` throws a dedicated exception when it is out of range, and `setText` swallows it. The recompute then does what it can and leaves dependent figures alone. The aid follows the income, while "De plata" waits for the hours.

Reporting on leave is subtler. Showing a message box inside the focus change would leave a clicked button stuck pressed. So `laParasireSuma`, hooked through `ui::FieldBehaviour::whenLeft` on the three boxes, only records the offending index in `sumaDeRefuzat_` and tells the clerk after the focus has settled. Programmatic focus moves must not count as leaving. Member add and delete, `cmdVenit_Click` and `focusPe` move the cursor themselves, so they go through `daFocusul`, which probably flags `focusDeProgram_`. A click on OK leaves the box and also saves. `SaveCerere` therefore clears `sumaDeRefuzat_` first and does the judging itself, so the clerk sees one message, not two.

For negatives, `VerificaSume` gets each box's label ("Total venituri", "Nr ore lucrate", "De plata") so its message can name the box. `focusPe` already puts the cursor back. The refused entry has to stay in the box for the clerk to mend. I chose to refuse at OK rather than block the minus sign while typing, because a stored negative must be caught on reopening too, and only the save sees that.

The old overflow test now has to reach the range limit some other way. I store an income of 0 and set the one-person `Barem` to `db::Currency::fromUnits(900000000000000)`. With an employed member, the aid plus its 15 % still overflows, and the stored row must stay `0|200000`.

The new tests should pin several things down. Typing twenty nines into hours, then adding and deleting a member and typing "150" into income, raises no message: the aid changes and "De plata" keeps its last value. Then Tab, a mouse click on `cmdOK` and a direct `SaveCerere` should each produce exactly one `mesajSumaPreaMare()`. After each one, focus is back on `txtCerere_18`, the text is intact, the tables are unchanged and the dialog is still open. Typing "29" into hours should move "De plata" again and let OK accept. For negatives, I will loop over `-9999` income, the minimum currency and `-0.0001` in "De plata", and `-5` hours, each entered with the focus then moved to another box. OK must show `mesajValoareNegativa` with the right label, return focus to that box and keep the entry. After the boxes are restored, OK saves `790000|29|1130000`, and a reopened application with a stored negative income is refused by name. The test helper `mesajValoareNegativa` also needs to exist alongside `mesajSumaPreaMare`.